A script run today can take as much memory and as many statements as it likes. It can also read a script or text file of any size. A hostile or buggy script can therefore exhaust the host process or hang it. Embedders need per-run budgets on memory held by script values and on executed statements. They also need caps on the size of script and unit files and of loaded text files. Each overrun should surface as an ordinary script error, with a clear reason when a file is refused.

Limits in this header covers call depth, parse depth, string length, native stack and array length, but nothing bounds total memory or run length. readScriptFile only reports success through *ok, so it has no way to refuse an oversized or special file or to explain the refusal. I'm adding maxMemory (default 256 MB, 0 meaning no budget) and maxSteps (default 0, meaning no limit) to Limits. I'm also adding maxUnitSize (4 MB) and maxFileSize (64 MB). A single byte budget enforced by a per-thread meter is simpler than per-type caps, and it turns allocation into EOutOfMemory before the memory is actually taken. For steps, I count in onStmt only when a budget is set, which means turning on the slow path. Once the count is exceeded, the run gets 10000 extra statements so finally blocks can still run, and then it ends as Status::Error with EStepLimit rather than "Terminated".

readScriptFile gains a maxBytes parameter defaulting to 4 MB and an optional QString *why. Both are defaulted so existing callers still compile. It reads only regular files. Its callers probably need to pass maxUnitSize or maxFileSize and put *why into their error text. Tests should cover several cases. A runaway loop should fail with EStepLimit while its finally block still executes. Building a huge array should hit EOutOfMemory. A file just over the cap, or a directory, should be rejected with a reason, and a 0 budget should disable each limit.